In the navigation rail, each destination is its own Tab stop. The arrow keys only move the focus, and Space is needed to select. The focus can therefore sit on a destination that is not the selected one, and a focus ring there makes two destinations look chosen. The rail should be a single Tab stop on the selected destination, arrows should select as they move, and the focus should follow when the owner changes the selection.

Today NavigationDestinations::keyPressEvent works out a step from the orientation: Down/Right for a vertical or horizontal rail, Up/Left for the reverse. It moves the focus to the neighbouring button and leaves selection to Space or a click. Every button takes Tab focus, and the paint draws a state layer and focus ring whenever hasVisibleFocus() is true. So the focus and the selection drift apart. I want the roving-tabindex model instead. Only the selected button carries Qt::TabFocus, and Up/Left, Down/Right, Home and End pick the previous, next, first or last destination and select it. I'll have the button's own keyPressEvent ignore those keys so they reach the container rather than the plain button's own arrow handling. The ring is only drawn when the button is selected and focused. Indexes past either end need clamping.

The test should check several things. Only the selected destination has Tab focus at first. One Down press both moves the focus and selects, emitting selected once more. The Tab-focus policy then moves to the new button, and further Downs keep selecting. When setCurrentIndex is called from outside, the focus has to move along with it, and probably only when the focus is already inside the rail. That keeps the keyboard from leaving it on a stale destination.